Several source files do not match the project's formatter style. One example is a one-line if/else in restore(). Another is a hand-wrapped chooseDataDir call. A third is an inline lambda in a designated initializer that is not laid out the way the formatter wants it. Other files have aligned trailing comments and one-line method bodies that are out of style. I want the code brought in line with the formatter so that format checks pass. Behaviour must stay exactly as it is.

Right now EmptyComposeTable::restore() packs its setenv/unsetenv branch onto one line. The SdlPlatform constructor call in runDesktop breaks chooseDataDir's arguments across two lines. The .show lambda passed to the shell sits directly after the designator. None of this is a bug, but the formatter lays each of these out differently, so a format check flags them and running the formatter leaves a noisy working tree. Running the formatter probably also touches nearby files the same way: the trailing comment in RouteMove gets realigned, and LayeredWindow::forget() is expanded onto several lines.

I will take whatever the formatter produces rather than adjusting each spot by hand, so the result stays stable from run to run. The if/else is split onto separate lines. The chooseDataDir call is joined onto one longer line, with audio on the next line. The .show lambda is indented under "show =". The logic must not change: restore() still returns early once restored_ is set, and still sets or unsets kName depending on saved_. There is nothing new to test beyond checking that the build succeeds and that a formatter check run afterwards reports no differences.